The configuration panel cannot describe the transfer switch, which has two inputs in one button group. Today every press turns one output label green. But here each input's path needs its own colour, and the output labels should follow whichever input currently reaches them. Its buttons also need a larger, wrapping size than the fixed one. Without this, the panel cannot show the switch's live paths correctly.

Right now a TerminalSpec only knows whether it is an input. buildTerminals paints every input with PathColors::ChosenLabel and every output with OtherLabel. ShowButtonChoice then turns the pressed row's outputLabel green. That model assumes one input per group. With two inputs, a single highlighted label is wrong: both outputs are live, and each comes from a different input. So I give a terminal an optional RelayPort and a pathColor. Inputs that have a valid pathColor keep it. Each time the live cables are shown, outputs are recoloured by tracing each coloured input through the network and colouring the label at the open end. An output that no path reaches gets the button-text colour. Buttons for such groups carry an empty outputLabel, and ShowButtonChoice must skip it.

The fixed button size also becomes per-group in GroupSpec. It defaults to the old 2175 by 435, so existing layouts are unchanged. A taller button gets a wrapping button. The road test should check that each output label matches its input's path colour. For buttons with no label, it should decide which button is chosen by comparing the first input's trace end with button.output.